The program's own windows draw their own title bar, so Alt+Space does nothing: the system menu that it opens in a normal window never appears. Users who drive the program by keyboard have no keyboard route to moving or sizing the window. Alt+Space should open the title bar's menu wherever the focus is, whether in a field, a list or a selector, with its first usable item already chosen, as a menu opened by a key normally is. The focused control should receive nothing from the key.

Today TVeskWindow::IsWindowKey claims only bare Escape, plus F1 when handlesF1 is set, and it rejects any key that carries a modifier other than the keypad one. Alt+Space therefore falls through to whatever control has the focus. The system menu can only be reached by clicking the caption's icon button. Because the caption is drawn by us and not by the window manager, nothing else opens it. The natural fix is in the same window-key path: recognise Alt with Space before the modifier rejection, and in WindowKey pop the menu up under the caption's icon button, where a click would drop it. It then has to pick the first item that is enabled, visible and not a separator, because a menu opened by a key shows a chosen item. I check exactly Alt, not any set of modifiers that includes Alt, so Ctrl+Alt+Space and similar keys still reach the control.

The main window's test already runs every window key against three focus targets: field, list and selector. I add Alt+Space with the effect "system menu". The check asserts that the active popup is window->SystemMenu() and that its active action is the first enabled action in the menu. I compute that action from the menu's enabled items rather than hard-coding a caption, so the test does not depend on which items the main window disables. The base window test in the other file can pin the visible text and also confirm that the edit gained no typed character.

While I am in this test file, the result model now takes the overflow colour from look::Red instead of Qt::red. The overflow assertion must therefore compare against look::Red, which needs kit/look.h included. The blue foreground for non-result cells and the bold-font checks stay as they are.